The helper that escapes text before it reaches a terminal lives in the DXF error code. It is used there, but also by the batch tool's error output, the script runner and the script error type. None of these have anything to do with DXF parsing. The helper should become a general text utility that any part of the program can use without pulling in DXF errors, and its behaviour should stay the same.

Today `dxf::Escaped` is declared in the DXF error header next to `Shown`. It writes UTF-8 characters as they are and turns control characters and non-UTF-8 bytes into forms like "\r" or "\xff". In this batch runner I call it for the drawing path and for the messages of `dxf::Error` and `qt::RenderError`. The render error has nothing to do with DXF, which shows the helper is in the wrong place. The script player and `ScriptError` include the DXF error header only to get it. Instead of re-exporting it from `dxf`, I am moving it to its own `text` module, `text/escaped.h`, as `text::Escaped`. Then callers depend only on escaping. `dxf::Shown` stays in `dxf` and should call `text::Escaped`, and its comment now points there.

Here I add the include and switch the four call sites. This file probably still needs the DXF error header for `dxf::Error` and `DrawingFile`. The script files can drop their `dxf/error.h` include. The escaping cases in the DXF malformed-input test (CR/LF/tab, NUL, DEL, a lone 0xff, a cut sequence, an overlong form, plain CJK) belong in a new test for the text module. The DXF test keeps only the check that `Shown` cuts values at 40 bytes.